Building a title ranking from a database takes the same few steps in more than one place. The features tool and the title coder each build the index and then wrap its parts into a ranking by hand. The copies can drift apart, and each caller has to know how the index is built. There should be one shared way to get a ranking from a database.

Today the features tool has its own helper, builtRanking, which opens a TSQLiteDatabase from the path, calls TTitleIndexBuild::build and moves index, fullText and analyzer into a new TTitleRanking. The TTitleCoder source has a near-identical helper in an anonymous namespace. Nothing but duplication causes this. The natural home is TTitleRanking itself, since it owns those three parts. So I give it a static build(TSQLiteDatabase&) and make TTitleRanking's source include UTitleIndexBuild. The header needs only a forward declaration of TSQLiteDatabase. Both callers then drop their include of UTitleIndexBuild.

Here the tool opens the database inside the existing try block and calls TTitleRanking::build. The database object now lives only inside that block, but the ranking probably owns everything it needs, because the old helper also let the database go out of scope. A failed read still throws, so it still reaches the same catch, which prints the message and returns 1. A test should check that build on a valid database gives a ranking that ranks the same as one constructed from the parts by hand.